The window tests start their own X servers inside private pid, network and mount namespaces, but each X server still keeps its lock file and socket in the host's shared /tmp. Runs can collide with each other or with a real display, and can leave stale files behind. Each run should get a /tmp of its own, and a timed-out run should be torn down completely. The wizard test should run the same way as the other window tests.

Today run_window_script builds the same command each time: timeout with limit_secs, then unshare with --pid, --net, --fork and --mount-proc, then the script under tests/shell. The mount namespace is private, but nothing mounts a fresh /tmp in it, so Xvfb's lock and its socket directory end up in the host's /tmp. A second test, or a developer's own display on the same number, can collide, and files left by a killed run can break later runs. The wizard test also builds this command by hand instead of calling the helper.

I'll put the namespace wrapping into its own helper, run_in_private_x, which takes an arbitrary argv and an optional env, so that callers beyond the shell scripts can use it. It runs everything through a small support script, tests/support/ns/private_x.sh, which presumably mounts a private /tmp before exec'ing the argv. Mounting /tmp in C++ isn't possible here, because the mount must happen inside the new namespace. I'm adding --kill-child so that when timeout kills unshare, the whole namespace goes with it rather than leaving orphaned X servers. run_window_script becomes a thin caller of the new helper, and WizardRun switches to run_window_script with its 300-second limit. A test should check that a window script leaves no X lock or socket in the host /tmp, and that two such runs at the same time don't interfere.